The `pagora-cli text import` command only takes FB2 and EPUB books. Saved HTML pages (.htm, .html) are refused as having an unknown extension. Users want to turn such pages into the same code page 1251 text files, and the command's help should say so.

The subcommand registered in addTextImportCommand has a description that names only FB2 (.fb2, .fb2.zip) and EPUB. Its BOOK argument is described as "The book file". RunImport probably just hands the path to the shared ImportBook. That function chooses the reader from the extension and fails with "not an FB2 or EPUB book (unknown file name extension)" for anything else. So the real work is in the import library. There, .htm and .html join the known extensions, and an HTML page is read whole, up to kMaxBookMemberSize, and passed to an HTML reader. The default .txt output name then follows from ImportedTextName with no change here.

On the CLI side I only need to update the help text, the argument description and the file's header comment. I don't add a separate "html" subcommand, because the extension already picks the format and a second command would duplicate the options. I keep the option names, BOOK and -o,--output, as they are so existing scripts keep working. Tests on the library side should pin down three things. Mixed-case .HTM is accepted. .shtml is rejected. An oversized page gets the "page is larger than" message.